Some of the C++ sources no longer match the project's formatter configuration. This file, the benchmark, the block painter, the appearance name tables, the metrics header and the canvas tests all have lines that are over the column limit, wrapped differently from what the formatter produces, or aligned by hand. Running the formatter would therefore rewrite them. The tree should be brought back to clean formatter output so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The scene builder has three places where the layout does not match what the formatter produces. In the walker's visit, the m_measurer.measure call puts the right-hand side on a new line after the declaration, but the arguments fit when they follow the opening parenthesis. In buildScene, the QRectF assigned to block.frame is wrapped at the call's parenthesis, and the formatter would rather break after the assignment and put the arguments on fewer lines. In updateBranch, the tree-style for loop that marks descendants as lit runs past the column limit on one line. None of these are logic problems. The source is simply out of date with the formatter.

The right fix is to run the configured formatter and accept its output. Hand-wrapping to my own taste would drift again the next time someone formats the file. Because the formatter runs on several files, the same kind of rewrap turns up in the benchmark, the painter, the enum tables, the BlockMetrics comments and the tests, for example moving one-line if and for bodies onto their own lines. Every one of these changes has to be whitespace and layout only. The tokens stay identical, including the loop bound that checks depth with a strict greater-than. No new test is needed. The existing canvas frame comparisons and a clean format check are enough to show nothing changed.